When I reach "买单" with the keyboard and press Return, the bill screen opens but its amount field does not get the focus. The field only appears once the screen's reply arrives, and by then nothing tries to focus it. When the field does take the focus, a screen reader often stays silent about it, or names another control first. The field should take the focus as soon as it appears, as long as I have not clicked or moved the focus myself. The reader should announce it first, the same way it does after Tab.

After a push, NavigationController defers a call to focusFirstIn on the new screen. That call gives up when the screen has no focusable control yet. On the bill screen the controls come with a reply, so the call finds nothing and the focus stays empty. The announcement problem is separate. giveFocus calls setFocus on the field, and Qt emits TextCaretMoved and TextSelectionChanged for it. A reader that gets those events treats the field as already focused and does not name it.

I could make the bill screen focus its own field when the reply lands. That puts keyboard policy into one screen, though, and every other screen with late content would need the same code. Instead I'm adding focusFirstInWhenReady. It tries focusFirstIn first. If that fails while the keyboard is in use, it remembers the root in a QPointer called awaiting. The application-wide event filter already sees every Show event, so any non-overlay widget shown under that root while nothing has the focus calls focusFirstIn again. For the announcement, giveFocus wraps setFocus in an Accessibility::UnheardEvents scope. That scope drops only the caret and selection events of the widget being focused.

The hard part is deciding when to stop waiting. The wait ends when the focus goes to anything, because the focusChanged handler clears awaiting whenever a widget takes the focus. A mouse press also ends it, and so does a new call to focusFirstInWhenReady. A successful focus ends it through focusChanged. If the shown widget isn't focusable, focusFirstIn fails again and the wait continues. Because awaiting is a QPointer, a destroyed root just clears itself. Overlays keep their own path through overlayShown.

Six other files need changes. In takeFocusFrom, clearFocus makes Qt report a Focus event for the control that is losing the focus, so I'm dropping that event there. In StoreDetailViewController::buy, disabling m_payButton around the push hands the focus to the next control, and the reader would hear that control before the field. The button can stay enabled, because the push finishes before another tap can come. The test should record every widget that takes the focus after Return on "买单" and on "确认买单". The lists must contain exactly the bill's totalMoneyTextField and the confirm screen's vouchersTextField, with nothing in between.